A DOCX file with a huge number of paragraphs or line breaks can make text extraction run for minutes. Extraction should refuse such a document quickly with a clear German error ("Das DOCX-Dokument ist zu umfangreich."). Tests should cover both cases: too many paragraphs and too many line breaks.

Today the reader bounds inflated entry size, compression ratio, DTDs and nesting, but not the amount of text structure. A small, highly compressed document.xml can still hold enormous numbers of paragraphs, w:br elements or runs. Each one becomes a cursor insertion into a QTextDocument, and every insertion triggers a layout, so the work grows without bound. I plan to count paragraphs and line breaks together against maxLines, and runs and pictures against maxRuns. Going past either limit throws an Error with a new tooLongMessage. Line breaks that appear inside w:t text (\n, \r, \r\n, U+2029, U+0085) must count as lines as well, and I convert all but U+0085 to U+2028 so they stay inside the paragraph. Page and column breaks stay form feeds and are not counted. I also wrap the reading and cleanupAttributed in beginEditBlock and endEditBlock, so documents under the limits no longer pay for a layout after every insertion.

A byte-size cap would not do this job, because the entries are already small. In this test file I add two failure rows: zu_viele_absaetze.docx for paragraphs and zu_viele_umbrueche.docx for line breaks. Both are expected to fail with the new message, and those fixture files still need to be created.